The source formatting is inconsistent. Some tiny inline helpers sit on one line, such as the Point arithmetic, dot, cross, length and distance. Others are split across lines. Wrapped signatures break at different widths in different files. I want one mechanical style across the codebase, so that reviews show real changes and not formatting churn, and so that a formatter can keep it that way from now on.

In this header the Point operators +, − and the two scalar multiplications are defined as one-line bodies on the same line as the signature, and so are dot, cross, length and distance. The other header functions, such as normalize, already use a braced multi-line body. I want the formatter to stop allowing short functions on a single line. It also needs to fill parameter lists up to a somewhat wider column limit than the code is currently wrapped at. So I'm moving each of these bodies onto its own line. The comment explaining why length uses a plain square root rather than hypot has to stay directly above length. The behaviour, signatures and inline linkage stay exactly as they are.

This is purely cosmetic, so the same reflow has to land everywhere in one sweep. That includes toQt and fromQt, mirrorPoint, isPlanet, isDrag, squareAbout, animating and settled. Declarations like hitTest, startHandTurn and bisectRoot get rewrapped to the new width, and long designated initialisers split one per line. Doing it piecemeal would leave the mixed state I'm trying to remove. No new test is needed beyond the existing suite building and passing unchanged. The useful guard is a formatting check that reports no differences after the run.